Right now, an alarm that asks to run a program runs whatever the calendar file names, even though calendar files can come from anywhere. It should run only when the user chose that program for that alarm in the editor on this computer. The keystroke benchmark must keep building with the editor.

The alarm helper currently calls AlarmProgram::run for every Procedure alarm that comes due. To limit this, the editor has to record which programs the user picked and saved, and the helper has to check that record. So EditEventController gains a constructor argument for the approval record, after defaults. That breaks every place that builds an editor, including this benchmark. The benchmark only types into the command field and never picks a program, so it needs only an empty record. I give it a QTemporaryDir and point the record at a program-alarms.json file inside it, so it never reads or writes the user's real state. I declare the directory and the record before the editor so that both outlive it.

The editor tests, the helper test and the helper benchmark need the same wiring. The tests should pin down three things. Cancelling the editor approves nothing. Saving approves the chosen program, and the approval still holds after the event moves to another calendar. A program that is read from a file but was never chosen stays unapproved.